The tag editor's status bar shows the current file name in a plain label. Long paths push the dialog wider or get cut off with no sign that text is missing. The name should fit the available width and show clearly when it is shortened.

Today `Teditor` builds `status_` as a `QLabel` with a sunken styled-panel frame and plain-text format. `SetFileName` just calls `setText` with the whole path. A `QLabel` asks for room for its full text, so a deep path can force the status bar, and so the dialog, wider than it should be. Otherwise the text is clipped with no ellipsis. I want a label that elides its text to whatever width the layout gives it. I'll use `TElidedLabel` and feed it through its own `SetText`, which probably keeps the full string and recomputes the elided form on resize. Plain `setText` is the wrong entry point, because it would bypass eliding. The text was never meant to be rich, so the explicit `Qt::PlainText` call goes away. That assumes the new label renders plain text itself, which I still need to check.

The frame shape and shadow calls stay, so `TElidedLabel` must keep providing the `QFrame` setters. The header's member type changes, and a forward declaration is added. The other dialog with a `statusLine_` label gets the same treatment for consistency, and its source needs the matching call sites updated. Edge cases to cover: an empty name, a name that fits exactly and must not be elided, and growing the dialog again, which should bring back the full text. A test should set a long path on a narrow dialog and check two things. The dialog width must not grow, and the shown text must end in an ellipsis. After widening, the full path should appear again.